The refusal message for code lying between the blocks names how many pictures there are ("Da die 4 Bilder …"). The count does not help the user fix anything and clutters the sentence. The message should just speak of "die Bilder", with everything else unchanged.

In InPlaceOfSpan, when another line of code sits between the blocks, the code builds a refusal through LineFaultMessage. The sentence inserts std::to_string(frames.size()) between "Da die" and "Bilder". The useful part of the message is the line range from first to last and the rule that only program lines, pauses, blank lines and comments may stand there. The picture count does not say why the pictures cannot replace the blocks one by one, so it reads like a detail that matters when it does not. I drop the count and join the two string literals into one sentence. The frames.size() call then disappears from this message. The condition that refuses the update, and the line and range numbers, stay the same.

The expected strings in the tests have to change for both cases: the "Gosub Taste" row, which previously said 4, and the "x = 2" row, which previously said 2. They should pin down the exact new wording so that the count does not come back. Other messages that mention frame counts probably need a look for consistency.